When an operation fails, the message shows only the generic failure line with its error code, for example a download failure with ErrorCode 0x00000032, so the user cannot tell that the key was pulled out or that it lacks the operation. Such failures should add the reason on a second line. The PIN-length and "ISO image too big for the key's disc area" messages should also come from the language file with their numbers filled in. Translated text must never reach printf.

Today a failed operation shows just its described text, such as "下载失败(ErrorCode = 0x00000032)". The ISO download test expects exactly that when the key is replaced mid-write. I want a failureText helper that keeps `described` and, for a removed key (QR_DEVICE_REMOVED or QR_TOKEN_NOT_PRESENT, probably 0x32 and 0xE0), appends style.joint plus K_Key_Removed. For QR_FUNCTION_NOT_SUPPORTED, probably 0x54, it appends K_Not_Supported. Any other code leaves the text untouched. In the window style the joint is "\r", so the reason lands on a second line. pinLengthText fills K_PIN_Length with two formatCount passes. Each pass takes the first placeholder left, so the minimum and maximum stay in order.

For the ISO size message the language text holds "%s" placeholders. I don't hand a translated pattern to printf, because a stray "%d" or an extra "%s" would misbehave. So formatStrings walks the pattern itself: "%%" becomes "%", each "%s" takes the next value, and a "%s" with no value left stays literal. Other specifiers such as "%d" pass through unchanged. megabytesText gives one decimal, so just over half a MiB reads "0.5 MB" and 2 GiB reads "2048.0 MB". The tests should pin all of these exactly, after resetStringTable. The ISO page tests also change: the page now asks quillard_disk_size first, and the download expectation gets the new second line.